The converter, dovlin-convert, now imports dumps on several threads, but there is no way to pick the thread count from the command line. Users need a --threads option that takes a positive number. A bad value, such as 0, should fail with a clear message and the usage text.

The TestConvert::run_data table already checks option handling. An unknown option exits with 2, and so does a bad --memory-budget value, which prints "takes a size such as 512M or 2G" and then the usage. The importer now has a thread setting, which the import tests reach through Dovlin_ImportLimits::m_Threads. The command-line tool probably still needs to parse and pass that setting, and I need to check that. Before this, the table has no --threads row at all.

I'll add two rows in the same style as the memory-budget ones. "--threads 3" should succeed with exit 0, print the usual "IN -> ..." line, and write nothing to stderr. "--threads 0" should exit 2 with "dovlin-convert: --threads takes a positive number" followed by the usage text. Zero is the edge case worth pinning, since a count of zero workers makes no sense. The valid row only proves the option is accepted. Checking that the output does not depend on the thread count belongs to the import tests, through sameForAnyThreads, not to this table.